A job that ends between `pelkoctl add` configuring a printer and the agent's first look at that printer is never billed. From the moment a printer is added, every job that ends afterwards should be billed. `pelkoctl list` should also show since when each printer is being watched.

Right now CatchUp lists the spooler's ended jobs and passes only the seen book, the entered jobs and the ended list to MissedJobs. With a fresh book, everything already ended probably counts as "before the watch", so jobs that finish in the gap after configuring are silently dropped. The fix is to load the watch start that `pelkoctl add` records and pass it to MissedJobs. That start decides by a set of spooler job identities, not by its timestamp, so a machine whose clock is off changes nothing. I reload it at every catch-up rather than caching it, because adding the printer again rewrites it.

Where there is no watch start, for example a printer written by hand, the agent's first look still decides. I also stamp the book's `since` when it is not yet Known, so `list` has something to show. MissedJobs needs a new optional parameter. Tests should pin down two cases. A job absent from `before` but ended before the first look gets billed. A null start keeps the old behaviour.